Text that comes from the project's 8-bit byte fields (parameter row labels, module names and titles, table cells, layout text, log and error messages, stored passwords) is always read as Latin-1. Any text saved in another 8-bit code page shows up garbled in windows, titles, printouts and diagnostics, and non-ASCII passwords may not match. Every place should decode these bytes the same, correct way.

Right now every spot that turns a QByteArray or char field into a QString calls QString::fromLatin1 directly. Here that covers find_parameter_row failures, the scaled value word refusal, and dump_row. Other places do the same: row_text in the fundef walker, the ORV field error, third-party print text, graph axis quoting, module titles and pictures, the amx table cells, title width measurement, and the password helpers. Latin-1 maps each byte to the code point with the same number. So any file written in a different code page decodes wrongly, and the wrong text then spreads into titles, widths and messages. I could switch each call to fromLocal8Bit, but that scatters the encoding choice again. Instead I'll add a single helper, platform::from_8bit in platform/text8.h, and route every conversion through it, so the decision lives in one place.

ASCII text has to come out unchanged. The password path needs care. password_matches compares the decoded plain field to the typed text, and password_field_for_saving hashes the decoded field. Stored non-ASCII passwords will therefore decode differently than before, which is the point, but it is worth checking. I still need to grep for any leftover fromLatin1 on 8-bit data. A test should pin down that ASCII round-trips, that a known high byte decodes to the expected character, and that dump_row and the row-label failure message carry the decoded text.